The diagram tests for the reduced van der Waals model check less than the output ought to promise. Isobars are compared to their pressure only within a relative tolerance, not exactly. Nothing checks isotherms for stability across the diagrams, so an isotherm could climb back up the unstable part of the loop or cross the dome badly and still pass. The loop isotherms at T = 1 and their h and s values go unchecked, and a written "nan" field would parse without complaint. The tests should pin all of these down so regressions are caught.

The test file parses each CSV line with from_chars in fields_of and turns empty fields into NAN. A field that reads "nan" also parses cleanly and gives a NaN, so the current check cannot tell it apart from a missing value. I want the contract to be that a value the model does not give is an empty field, never a written nan. So the parse check should also require std::isfinite on every non-empty field. It is a small change, and it makes the tests fail on an output form I do not want.

In IsobarsHoldTheirPressure, the check on each point's pressure is EXPECT_NEAR with a tolerance of 1e-12·P. Every point on an isobar is produced at the pressure named in the curve's title, so the stored P should be that number bit for bit. A near check would hide a solver that returns a recomputed pressure instead of the one it was asked for. I am tightening it to EXPECT_EQ and rewording the comment to say "exactly, as the file names it". The equation-of-state round trip outside the dome keeps its own tolerance, because that one really does lose precision.

No test yet covers isotherms on every diagram. I am adding one that runs a set of temperatures: well below critical, near it (0.99, 1, 1.01), and far above (30), through every diagram in kDiagrams. It picks curves by their "isotherm T=" name and reads T back with value_in. Along each curve, V must rise strictly and P must never rise (EXPECT_LE), since a rising pressure means the unstable branch of the loop. At one-phase points, where x is NaN, I check the equation of state with pressure_tolerance.

Points with x set must arrive as exactly two in a row: first x = 0, then x = 1 at the same pressure. The count must be 2 when T < 1 and 0 otherwise. T = 1 itself is the edge case: the critical isotherm must not grow a degenerate tie line. I use the loose EXPECT_LE on pressure because the two saturated points share one P, and EXPECT_LE lets that pass.

TieLinesCutTheLoopsIntoEqualAreas leaves out T = 1, so I am adding it to the list there too. The loop bookkeeping in that test then has to cope with a critical isotherm that has no real loop, which probably means the loop count already depends on T < 1. That needs a look when I run it. Along the loop points I also want h and s checked against closed forms: h = 1.5T + 0.375PV − 1.125/V + h_ref and s = 1.5 ln T + ln(0.375(V − B)) + s_ref, each to 1e-10. Where P ≤ 0, both must be NaN, since the model gives no state there. This depends on h_ref, s_ref and B existing in the file with these meanings, and I should confirm that.

If the model code currently writes nan text, recomputes P on isobars, or fills h and s at non-positive pressure, these tests will fail until it is fixed. That is what they are for. They should pin down exact pressures on isobars and monotone, stable isotherms with a single dome crossing below critical and none at or above it. They should also pin down the closed-form h and s on the loops, with missing values left as empty fields.